In the Data Monitor, the control type panel shows the bus above the mode. Today, in some languages, the longest mode word either does not show whole or makes the left column wider. The column then jumps as the drive changes mode. Whatever the bus, mode and language, the mode text should show whole and the left column should keep the width it has in that language.

In Main_control_connect, the control type panel gets a vertical layout whose contents margins are 2 on the left and 2 on the right. That is four pixels of padding around labels whose text changes with the bus and the mode. When the longest mode word is added to those margins, the panel probably needs more room than the other rows of the monitor's left column give. The splitter then widens that column, or the text is cut. I mean to trim the margins to 0 on the left and 1 on the right, with a comment saying why, so the longest word fits in the width the other rows already set. I prefer this to fixing a minimum width or eliding the text. Either would hide the mismatch in some language, and shortening the translated mode words would mean touching every translation.

The test has to cover every combination. That means bus types 0, 1 and 2, control modes 0, 1, 2, 3, 4, 6, 7 and also -1, which becomes an out-of-range byte, and all three languages at DEFAULT_SIZE. The language click shows the control type again, so each case gets laid out fresh. For each case the test collects layout faults in GroupBoxmonitor_dati, which covers the text showing whole. It also records Splitter_menu_monitor's width per language and expects one width per language across all buses and modes. The width may differ between languages; only within a language must it stay the same.